A multi-select move of many containers in a large project is slow, and it holds up other writers to the project while it runs. Before anything moves, each selected container and everything below it are found and locked. Finding and locking should get much cheaper, and writers to unrelated containers should wait far less. The request must still see a consistent tree.

Today TMoveTaskProc::Run loops over the listed containers and calls LockSubtree once for each new one. Each call runs a "for update" INSTR scan on TreeParentNos across the whole project. With hundreds of listed containers in a big project, that means hundreds of full scans, and each one takes locks over a wide range of the table. A writer to some unrelated container of the project then waits behind it. The plan is to call LockSubtrees once. It reads the project's tree a single time without locks, then locks only the subtree rows by key. If the tree changed in between, it throws a DbError that counts as a lock conflict, so the change runs again. I first collect the distinct roots in order and pass them in.

The rest of Run should keep working as before. An empty subtree still means kSourceMissing. A listed container that sits below another listed one is still dropped through the below set. The header says each subtree comes back with the container itself first, so rows[0] remains the root. The other callers of LockSubtree and ReadSubtreeNos still need a look, since those signatures change. Tests should pin down three things: nested selections move once, a missing container gives kSourceMissing, and a tree that changes concurrently leads to a retry.